A first time series with a tiny time increment can give a time axis with an enormous number of rows. Every step gets a row whatever the series hold, so a small input can turn into gigabytes of blank output. A span too large for a 32-bit whole-minute count is also not caught. Both cases should stop the run with a clear error before any output is written.

Today build_time_axis checks only that DT is finite and positive. It rounds the span TMAX − TMIN to whole minutes, divides by DT, and derives NMAX through row_count, taking the larger of that and a step-based count. Nothing limits NMAX, and the rounded span is never checked against 32-bit range before the division. With 0.001-minute steps over a long span, or a span of around 1e8 minutes in 10-minute steps, the axis grows to millions or billions of rows. Each one becomes a written row. I'll add a shared row limit, kMaxRows = 10000000, beside MAXTS in the header. If the rounded span is not below 2147483648 in magnitude, that goes through invalid_increment. Once NMAX is final, exceeding kMaxRows prints an error naming the limit through lib::AINTEGER and exits with status 1, all before report(a). row_count probably already rejects quotients beyond 32 bits, and that path should stay on the invalid-increment message.

Tests should pin down both messages and exit code 1. They should cover tiny steps over a long span, 10000001 rows, a span of exactly 2^31, and a row count beyond 32 bits. Exactly 10000000 rows must still be accepted.